Two test files each carry their own copy of a helper that finds a TCP port on 127.0.0.1 with nothing listening on it. The two copies are identical, so any fix to one has to be repeated in the other, and further tests that need a free port would add more copies. I want one shared test helper for this that both the backfill/program tests and the publisher program test use. A failure to find a port should stop the test that needs it.

Today each file has a file-local `UnusedPort()`. It opens a socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. If the socket, bind or getsockname fails, it calls `ADD_FAILURE()` and still returns whatever is in `addr.sin_port`. That port is probably 0. The test then carries on with it, so the real error gets buried under a confusing connect failure. The copy here serves `TEST_F(ProgramFixture, ADeadServerIsAFailureWithItsReason)`, which points `MARABU_PUBLISHER` at the port to simulate a dead server. The publisher test uses its copy to start the program on that port.

I'll move the helper into the testing platform area as a header in the `tellurio::testing` namespace, next to the existing `TempDir`. Both copies then go, and their includes change. The check also moves from inside the helper to the caller, as `ASSERT_GT(port, 0) << "no free port"`. Inside a non-void helper an ASSERT can't return early, while at the call site it aborts the test cleanly. That means the shared helper needs to signal failure by returning 0 or a negative value and not call gtest itself. That contract should be clear in its header. I still need to check whether the socket headers included here are still needed by other code in this file before I drop any of them. The window between closing the probe socket and using the port remains a known small race. Both tests already tolerate it.